The quadtree header declares its types and functions (Quadtree, OneValueModel, DecomposeQuadtree, MeasureBlock, RootSide, the leaf orderings) in the global namespace, and it still uses the old C-prefixed name for the summed tables. The whole project is moving into one project namespace with the prefixes dropped. This header needs to follow, so its names stop polluting the global scope and match the rest of the code.

Today this header puts everything in the global namespace, and its signatures take const CSummedTables&. The rest of the code is switching to one namespace, zantrel, and dropping the C prefix. SummedTables replaces CSummedTables, Progress replaces CProgress, and LineSearchWorkspace replaces CLineSearchWorkspace. So I wrap the whole declaration block in namespace zantrel, after the includes so they stay outside it. Then I retype MeasureBlock and DecomposeQuadtree to take SummedTables. I could add a using-declaration or typedef to keep the old global names working, but that would leave two spellings around, so I rename outright. Every caller is being touched anyway.

The matching source file has to open the same namespace, with its anonymous namespace inside it. One subtle spot there is Quadtree::RootSide, which calls the free function RootSide. It does that with ::RootSide, and once the free function moves, that lookup fails. It has to become zantrel::RootSide, or the member name would hide the free one. The tests wrap themselves in the namespace too and construct SummedTables directly. Behaviour should not change at all. A test should simply check that the existing decomposition and scan-order expectations still compile and pass unchanged.